When a user picks something for the Trash and the move runs later, the move only checks that the item still has the kind, size and time the index recorded. Another file or folder renamed into the same name, or a mount put over a folder on the way, can still pass that check and get moved instead of the pick. The administrator step is worse off, because it gets bare paths and cannot check anything. A move should take exactly the item picked, reached through the same mounts, or nothing. The same identity should reach the elevated helper in a form it can read.

Today ExpectedItem holds a root folder, optional allocated size and mtime, and an optional device/inode pair, so a move can check identity when that pair is set. I need to find out who sets it, if anyone does. expectedItem() builds its value from the index alone and reads nothing from disk, so at pick time nothing records which inode the user actually meant. The helper only takes bare paths, and TrashMover::move() has no expectation at all. checkItem() exists for "the items handed to the administrator step, which takes paths alone", which leaves a gap between that check and the elevated move.

The cause is that identity is never captured at the moment of the pick, and the path walk is never tied to a particular set of mounts. A mount put over an intermediate folder, or a different disk mounted where the scanned one was, can lead to a same-looking item on another device. So I'll add a `mounts` vector to ExpectedItem: the mount ids of the root folder (or the item's own folder when root is empty), each folder below it, and the item, in that order. It is compared when not empty. I'll also add TrashMover::recordItem(), which walks the path the way trashItem() does, checks the kind, size and time against the expectation, and fills in `file` and `mounts`. When the item can't be reached or doesn't match, I set `file` to an identity no item has, so every later move is refused as changed. Leaving `file` unset would be weaker, because the later move would then skip the check. recordItem() also reports whether a move under the user's own rights would take the item (none, protectedPlace, otherUser, failed for a mount point, permission, plus gone, link and changed). That lets a caller's pickRefusal() answer menus from the same single walk. The walk is one statx and one open per folder, which is cheap enough for the main thread.

The helper needs the expectation as text. I'll write it with expectedArgument() as comma-separated fields, for example "type=folder,device=2049,inode=12,mounts=31/31/40", leaving out fields that aren't set and never including root. parseExpectedArgument() gives back exactly what was written and nothing for any other text. Giving ExpectedItem a defaulted operator== makes the round trip easy to test, and default member initialisers keep the designated initialisers tidy. The helper takes paths with no links in them, so there `mounts` means the mounts of the path's last components. move() gains an optional expected pointer that checks kind, size, time, identity and those mounts.

Edge cases: mount ids differ between mount namespaces. The helper test runs in a private namespace and so has to clear `mounts` before passing the argument. Garbled text such as "type=pipe" has to be refused without moving the item, and the helper should say it didn't understand it. Separately, during a cross-device copy, when nothing was removed because everything changed meanwhile, the copy and its .trashinfo should go again rather than linger. I'll add a setAfterCopy hook, called once the copy is whole and synced, so tests can change the source in that window.

Beyond this header, the TrashMover implementation needs recordItem, the serialisation, the mount comparison in trashItem/move/checkItem, and the copy rollback. The pick model gains pickedItem/pickRefusal. The helper parses --expect before each path, with the usage line and comment updated. Callers that build the helper command line need to pass the recorded expectation. I still need to check where they are.

Tests should pin down three things. First, an item recorded and then left alone moves. Second, an item whose name was taken by another folder stays, with "another folder stands under its name" reported. Third, an unparseable expectation leaves its item in place with exit status 1. Alongside those: a round trip of expectedArgument/parseExpectedArgument, a refusal when a mount is placed over a folder after the pick, and the after-copy hook showing the copy removed when nothing could be taken.